Several test helpers that call posix_spawn each build the null-terminated argv and envp arrays by hand, with the same copied loop. I want one shared way to turn a vector of strings into such an array, so the tests stop duplicating this and cannot drift apart.

Today the HTTPS fake and the storage lock race test each walk their vector of std::string, push each element's data() into a std::vector<char*>, and then append a nullptr, once for argv and once for envp. The header that already holds processes_with_argument is the natural home for a process-related test helper, so I am putting an inline function there. It takes the strings by non-const reference, because data() has to give the mutable char* that posix_spawn wants. It reserves size plus one and returns the null-ended vector.

The catch is lifetime. The returned pointers point into the caller's strings, so those strings must outlive the array and must not be resized in the meantime. I am stating that they must outlive it in the comment. In HttpsFake this means moving the argv build to after env_snapshot(), next to envp, while args still lives in scope. Both callers need the include, and the lock race test also needs the tarv::test qualifier. Tests that already spawn children cover the behaviour. What matters is that argv[0] and the trailing nullptr arrive intact.